On the paged bar strip, the actual (progress) bar of a work is drawn below its plan bar rather than over it, so it ends up in the band that belongs to the next row. This differs from the main chart, which draws the actual bar inside its own row over the plan bar. On the last row it also spills past the rows. The strip should match the chart: the actual bar, including its split at the status date, sits within its own row over the plan bar, and the band of the row below stays empty.

Today the strip's bar test samples the actual bar at plan.bottom + 7, a few pixels below the plan rectangle that BarRect reports. At that height x 80 shows the "done" colour from color_set[5] and x 90 shows the 0xC8 grey, split at the status date's x 85 on page 2. So the strip's painter puts the actual bar under the plan bar, in the next row's band. The chart itself puts it over the plan bar, so the strip disagrees with the chart. On the last row the actual bar is probably drawn into space where no row exists.

The cause is probably that the painter places the actual bar with its own offset from the plan bar and does not follow the chart's layout. I could adjust that offset in the painter. I would rather put the geometry next to StripBarRect as StripActualBarRect, which builds the plan band through StripBarRect and shrinks it by a quarter of its height at top and bottom. That way it keeps the window clipping and the false return when the span lies wholly outside the window, and it sits with the other strip geometry. The quarter uses integer division, so for odd or small heights the inset rounds down. That is fine as long as the middle row of the plan bar stays inside it.

The strip painter then has to take this rectangle for both halves of the split actual bar. StripGeometry or whatever feeds the painter needs a look to make sure nothing else still adds the old downward offset. The connector and float marks should stay where they are. The link line at x 53 still rises from the bar's middle.

The test should pin the new position. At the middle of the plan bar, x 80 must be the done colour and x 90 the grey. Row 3 is the last row, so every pixel from bartime_height + 3 × bar_height + 1 up to one band further down must stay the 192 grey background at both x values. That proves nothing leaks into the next row at those two x values. The existing connector checks at x 53 and x 48 stay, reusing the same middle and background values. The test name should say the actual bars split in their own row.